When a result chart sits on screen, inside its page, and is repainted, Qt prints a warning about the widget's paint engine on every paint. This is noisy and hides real warnings in the console and in test logs. Pie, line and bar views should paint quietly on screen and still draw their data.

The warning probably comes from the way the chart chooses its fonts. Some font-measuring call seems to use the widget itself as the paint device outside a paint event. A QFontMetrics built from the widget's font, or a QPainter opened only inside paintEvent, would avoid the paint-engine query. The offscreen render helper the existing tests use may never trigger this path, which would explain why those tests pass. I need to trace the font code in ResultChart to find the exact call. Then I need to switch to font metrics or to the painter that paintEvent already has, without changing the sizes or the layout.

The test has to reproduce the real on-screen case. It builds a ResultChartPage over a fresh Project, shows it and waits for it to be exposed. It fills the chart from sampleSheet, then clicks the pie, line and bar buttons, forcing a repaint after each click. QTest::failOnWarning with a pattern matching "paintEngine" turns any such warning into a failure. A final grab should still contain more than 200 pixels near the series colour, so a fix that silently stops drawing cannot pass. The test needs QRegularExpression.